When some children's lines in an input file are not in date order, the batch increment evaluation reads the file a second time to collect those children's lines. That second pass is slow and memory-hungry on large files with many such children. Every line costs an unassisted lookup in the child table, and each such child gets its own growing containers. I want that pass to be about as cheap as the survey pass. The increments produced for out-of-order children must stay exactly as they are now: by date, with equal dates in file order.

Today, after the survey, the caller walks the file again. For each line it asks `WantsLine`, which does a `Find` in the open-addressed table and returns the child's index or -1. It then calls `AddLineAhead`, which lazily creates an `Ahead` entry for that child holding sex, birth day, a vector of lines and a vector of increments, and appends to the lines vector. So each line pays a cold probe of `table_` with nothing fetched ahead. Each out-of-order child also costs one or two heap allocations, and the increments are held whole per child in that struct. `NeedsLinesAhead` relies on `ahead_` being empty.

The survey already gives me each child's exact line count, so I can lay all those lines out in one flat `linesAhead_` array. In a single sweep of the table before the first line, each out-of-order child gets its starting offset in `slot`. `lastDay` is no longer needed after the survey, so I reuse it as the child's fill count. A per-child vector is the obvious alternative, but offsets into one array avoid the allocations and keep each child's lines contiguous. For the probe cost I use the same trick the evaluation uses. `ReadAhead` computes the key, calls `Prefetch`, and parks the line in a small buffer of `kFetchedAhead` entries, placing them only when the buffer fills. The caller must therefore call `EndReadingAhead` after the pass to flush the remainder, and the caller in `CompleteSurvey` has to change accordingly. The caller now hands over every line with its sex as read, and lines whose sex code is not 1 or 2 are dropped inside the class.

I no longer keep increments per child. Instead, `OrderAhead` sorts a child's indices by day, breaking ties by index so that equal dates keep file order. For each line it records, per quantity, the index of the previous line by date that had a positive value, or -1 if there is none. At evaluation the increment then comes from that earlier line through `IncrementSince`, which I factor out of `IncrementTrack::Next` so both paths compute identical amounts, days and scores. If the file now has more lines for a child than the survey counted, `KeepAhead` ignores the extras rather than writing past the child's range. The evaluation is what reports the changed file. `NeedsLinesAhead` switches to the `readAhead_` flag. If the second pass meets no lines at all, the lazy start never runs, and I should probably check that the evaluation copes with that.

Tests should pin down several cases. An out-of-order child's increments must equal those from its lines sorted by date, with same-day lines in file order. A quantity missing on some lines must be skipped when finding the previous line. Fewer than `kFetchedAhead` lines must still be kept after the final flush. Extra lines beyond the survey count must not corrupt a neighbouring child. Lines with an invalid sex must be ignored.